In the follow-mode test where a watched file is rewritten and sent whole to the device each time, nothing shows how long it takes for a rewrite to reach the device. That delay should be visible in the test output, so slow change detection can be noticed and compared between runs.

The test AWatchedFileIsSentWholeAtEachChange rewrites the file several times, some of them by rename, and after some rewrites it waits on device.ReadThrough until the expected text arrives. It checks that the text is correct but says nothing about how long the wait took. If the watcher is slow to notice a change, the test still passes as long as the data shows up before any timeout, so a slowdown stays hidden.

I want a simple wall-clock figure rather than a new assertion, because a hard bound would likely make the test flaky on loaded machines. I take a timestamp with Clock::now() just before the rewrite that writes "three". After ReadThrough returns "three", I print the elapsed time in milliseconds with std::cout. Clock is probably an alias already defined in the file, and iostream and chrono may need to be included; both still need a check. The measured span covers the rewrite plus detection and transfer, which is the latency that matters to someone using follow mode. The existing checks on SIGTERM, the exit code 143 and the error text stay as they are.